Every child window in the app repeats the same housekeeping by hand. Each one has a Form_Activate that registers it with the host, and a closeEvent that unregisters it once, guarded by an m_unloaded flag. Each also resizes its XANTitleBar1 title bar to span the window's width. The copies can drift apart and every new form has to redo them. I want that behaviour defined in one place. Forms should only add what is genuinely their own, such as frmOptions recentring its tabs on resize.

Today frmOptions derives from QWidget. It calls ChildHost::ActivateChild in Form_Activate. In closeEvent it calls ChildHost::RemoveChild(objectName()) once, guarded by m_unloaded, and then accepts the event. Its resizeEvent stretches XANTitleBar1 to the window width, recentres the tabs and chains to QWidget. frmTripStatus, frmTripReport, FormSettings, frmGINList, frmDailyRecord and frmPayrollReport carry near-identical copies. I'll move all of this into a ChildHost::Window base class. It owns activation, the one-time removal on close and the title-bar stretch, once a form hands over its bar through setTitleBar. A free helper that each form calls would still leave every form writing its own closeEvent and resizeEvent overrides, so it doesn't really remove the duplication. A base class with overridable hooks does.

For frmOptions this means changing its base, calling setTitleBar(ui->XANTitleBar1) right after setupUi, and dropping Form_Activate and closeEvent. The QCloseEvent and ChildHost.h includes go too, though ChildHost's header now probably comes in through frmOptions.h. resizeEvent stays, but it calls the base first and only then centreTabs. Forms with extra work override a hook and chain to the base. frmDailyRecord's Form_Activate calls the base and then resizes itself. frmPayrollReport clears bPayrollReportOpen in a Form_Unload hook, which has to run exactly once, like the old m_unloaded guard. Tests should check that closing twice unregisters only once, that activation registers, and that the title bar matches the window width after a resize.